The test helpers that load a graph pair re-implement the viewer's File-menu load step by step, and the copies have already drifted: one computes the picture height from a literal instead of the band height, and none fills the status labels. Tests should load a graph exactly as the viewer does, minus the dialog and diagnostics. The real-click helper should also be shared instead of duplicated across test files.

Today ReloadGraph frees both tables and the picture, clears the window, loads base.opers and base.facts, and then computes cols, pix_width and pix_height itself. It uses rows * 140 + 70, while LoadIntoViewer in another test file uses kBandHeight, and LoadGraph has its own version. It then recreates and paints the pixmap, resets the scroll bars, draws, and resets the text widgets, but never calls GraphInfo. Any change to the layout in LoadGraph leaves these copies quietly wrong. I plan to split the part of LoadGraph after its checks into ReplaceGraph(char *base), and have LoadGraph call it before popping down the dialog and writing diagnostics. Then ReloadGraph and LoadIntoViewer can call ReplaceGraph instead of copying its body.

ReplaceGraph takes a mutable char * because GraphInfo cuts the string, so ReloadGraph copies the std::string into a NUL-terminated vector and passes that. The base also has to fit file_name with its suffix. Tests pass fixture paths, which are probably short, but that is worth keeping in mind. The header comment for ReloadGraph should now say that it skips the diagnostics and that it resets the panes and labels. Click, which two test files define identically, moves next to ReloadGraph with an XTest include and a declaration in the header. A test should check that a helper reload and a menu load give the same picture size and status labels.